Saving a picture as BMP from the graph window, or from the command line, can fail or write to a garbled file name when the chosen path has characters outside cp1251. Paths should reach the file system exactly as the user picked or typed them.

Right now TGraphFrm::OnSave passes the dialog's path through SystemText before calling SavePictureBmp. TQtCanvas::SavePictureBmp then turns that string from cp1251 back to UTF-8 for QImageWriter. The command-line runner does the same round trip with Utf8ToCp1251 on the picture, output, input and program paths. Any character cp1251 cannot represent is lost on the way, so the file is never found or lands under a different name.

I'll make the std::string path mean local 8-bit file-system bytes. The GUI will encode with QFile::encodeName, and the canvas will decode with QFile::decodeName, so Qt handles the locale on each end. The CLI will pass line.File and the other paths through unchanged, since argv already holds those bytes. LoadRunnableProgram, ReadParams and WriteResultFile still need a look to confirm they open the bytes directly rather than converting from cp1251. TFileError messages now carry the raw path, which is probably fine. Tests should save a BMP to a path with non-cp1251 characters and check that the file exists under that exact name, through both the dialog and the command-line route.